The layer-check tests fail on a machine that has the source checkout and HEFENG_SOURCE_DIR set but no python3 installed, because the check they run is a Python script. A missing interpreter is not a fault in the folder layering, yet it makes the suite fail and hides the real results. These tests should be skipped when python3 is unavailable, just as they already are outside a checkout. The skip message should give both reasons, so a skipped run explains itself.

Each of the three LayersCheck tests asks sourceDir() whether it can run. Today sourceDir() returns only the HEFENG_SOURCE_DIR environment variable. When that variable is unset the test skips with "HEFENG_SOURCE_DIR not set". Otherwise runCheck launches the check, which runs under python3. If the variable is set but python3 is missing, the run fails, and the status or output assertions then fail for a reason that has nothing to do with layers.

The simplest fix is to treat "no python3" the same way as "not in a checkout". I'll have sourceDir() first run std::system with "command -v python3 >/dev/null 2>&1". If that returns non-zero, sourceDir() returns nullptr; otherwise it returns the environment variable as before. The three tests already guard on a null sourceDir(), so they pick up the skip without any other change. I'll update each skip message to "HEFENG_SOURCE_DIR not set or no python3" and document the two conditions in a comment above the function.

I could put the probe in each test, or inside runCheck. Keeping it in sourceDir() leaves one gate, and the tests already call that gate first. The cost is that sourceDir() is called more than once per test, so the probe runs more than once. That is cheap enough for a test file. The probe relies on a POSIX shell for "command -v", which is probably fine because the check already assumes that kind of environment. A machine with the variable set and python3 present behaves exactly as it does now. I'd confirm that the source-tree test, SourceTreeShowsItsLayers, still runs and passes in CI where python3 exists, so the new gate doesn't quietly skip it there.